The system dialogue screen, where friend requests are shown, only looks right in a window of the phone's usual height. In a taller window the input bar floats partway up, the message table stops short of it, and the closed more panel may come into view. The panel should also still open flush onto the bottom edge. Separately, the "friend info" and "edit" buttons in the top row stretch their whole background pictures, which squashes their rounded ends. They should look like their counterparts on the one-to-one chat screen. Both faults should be covered by tests.

Today `FriendRequestViewController::loadView` builds everything with fixed frames. It assumes 416 points: the table and the tap cover are 320 by 372 from the top, and the `TextInputView` sits at y 372 with a height of 44. None of these views has an autoresizing mask. When the navigation controller gives the screen a taller view, nothing moves. The bar stays at 372 and the table stays 372 high, so the space below is left empty. The more panel is placed relative to that same fixed geometry, so it probably ends up partly in sight. That needs a check once the other views follow the height.

The cleanest fix follows the UIKit-style autoresizing the platform layer already offers. The table and the cover get flexible width and height. The input bar gets flexible width and a flexible top margin, so it stays pinned to the bottom while the table grows into the space above it. I prefer this to working out frames from the view's bounds in an appearance callback. The rest of the controller still speaks in 372/44 coordinates, and the masks keep those valid as the design size while the view follows whatever room it is given. The cover has to resize along with the table. If it doesn't, a tap below 372 in a tall window won't dismiss the keyboard. The more panel's open and closed positions probably need to be worked out from the current bounds rather than constants. I still need to look at where `inputImageOrVoice` and `backToMainButton` set its frame.

The buttons use `Image::named(...)` directly as their background, and a plain image is scaled as a whole. The pictures are narrower than the 128 and 127.5 point buttons, so the rounded caps get stretched sideways. Wrapping them in `stretchableImage(12, 12)` keeps 12-point caps and stretches only the middle, which should match the chat screen. The friend info button also needs an object name, `systemDialogueFriendInfo`, so a test can find it the way it already finds `systemDialogueEdit`.

For the layout test, I will let `opened` take a host height with 460 as the default, so the existing tests keep their phone-sized window. The test then loops over 460 and 568. The screen's bounds should be the host height minus the 44-point navigation bar. With those bounds, the test checks three things. The bar's bottom matches the screen's bottom. The table's bottom meets the bar's top. The closed more panel's top is at or below the screen's bottom. It then opens the panel and expects its bottom on the screen edge, closes it and expects it out of sight again. Each pass has to leave the screen and delete the navigation and host before the next one, so the second window starts clean. I will also save a screenshot of the tall case.

For the buttons, the test draws the expected picture through the stretchable image into a canvas of the button's size and compares it with a grab of the button. It looks only at the left 12 columns, where the cap is and no title is drawn, since the info title is inset 30 points from the left. It counts only pixels the reference paints fully opaque, so antialiased edges don't produce noise. It allows a tolerance of 24 on red and blue, which is enough for small rendering differences but not for a stretched cap.

The existing tests that rely on the 460 default should pass unchanged. That confirms the masks don't disturb the standard layout.